The benchmark program has fallen behind the solver. A run now keeps only T and the element length. Each node's equation is formed where it is needed, and the solver obtains its own work memory. The floor and step-by-step benchmarks still read mesh and coefficient fields that no longer exist. The size note still promises gigabytes of fields. The floor should again measure only the two recurrence chains, held in cache. There is also no way to compare the solver's block and concurrency settings against that floor, so the constants behind those settings cannot be chosen on evidence.

Today BM_chain_floor prepares a run and solves it once so that run->bP holds the free terms. It then allocates two Field work arrays of N+1 values and runs the forward chain d = 2 - P, P = 1/d, Q = (Q + bP)/d into them. The back chain writes T from them. BM_steps_apart calls solucao_analitica, coeficientes, tdma and calcula_variaveis one after another on spans of Te, x, aw, aP, ae and bP. That is why the header comment at the top speaks of about 7.2 GB of fields at N = 100000000. None of that survives the new Run. entrada now backs only T and the solver's work memory, and build_mesh sets only h. Coefficients come node by node from linha_no, and x from x_no in mesh.h. So the benchmark no longer has anything to read.

For the floor I want the cost of the two dependent chains and nothing else. The obvious repair is to keep N-sized P and Q arrays and fill a full bP. That would bring back the memory traffic the new solver is built to avoid, and the floor would turn into a bandwidth figure. Instead I keep a small ring of 1024 values, kRing, which stays in the first-level cache. bP is filled once from linha_no for fonte 1, alternating between interior nodes 1 and 2 with 1 + k % 2. Both chains read and store through i % kRing. The stores, plus DoNotOptimize on the T ring, keep the compiler from dropping the work. The loop index becomes std::int64_t to match mesh(state). linha_no and element_length take the element count as std::int32_t, and the largest mesh still fits that. One edge case: filling the ring asks for node 2, and linha_no refuses a node past N. So the floor needs N of at least 2. The default size is probably well above that, but it deserves a check.

BM_steps_apart goes. Its steps no longer exist apart from one another, since the equations are formed inside the solver. In its place comes a sweep of the solver under other memory plans. It takes a SolverPlan with spacing K and blocks_at_once G, prepares a fonte 1 run with that plan, and times tdma(fonte, N, h, T, plan). K runs over 128, 256, 512, 1024, 2048 and 4096, and G from 1 up to kMostBlocksAtOnce. The floor runs in the same process, so the ratio between the two is what the plan's constants get chosen on. The arguments are named N, K and G, and the unit is milliseconds, like the others.

BM_solucao stays as the measure of what tcpu reports, one registration per fonte from 0 to 4. I drop the tcpu_s counter; the benchmark's own time is what I compare. The registration loop gets simpler now that only one benchmark takes fonte.

Elsewhere, the includes swap field.h and solucao_analitica.h for mesh.h and solver_memory_plan.h. The header note changes to about 800 MB, since only T at N+1 doubles is held at that size. The plan's work memory should add little on top, though that depends on its constants. prepared_run probably needs an overload or a defaulted argument that takes a plan and backs the matching work memory. That still needs a look, as does whether tdma accepts every K and G the sweep asks for.

A benchmark proves nothing about results, so the tests should carry that part. For every K and G in the swept range, tdma should give a T bit-identical to the default plan for each fonte. That covers an N that is not a multiple of K and one smaller than K. It is also worth a check that the floor's fonte 1 chain is the same arithmetic the solver performs, so the comparison measures like against like.